The end-to-end tests still accept a run that stops early because code generation is not built yet. Code generation now works, so a contract using libraries and each example contract should compile all the way through: exit status 0, nothing printed, and, for the library case, a main.json output. The tests should require this.

Right now two tests, ContractWithLibrariesRunsToTheEnd and ExampleContractsCompileCleanly, check results through testsupport::cleanOrStoppedAtUnbuiltCodegen. That helper, pulled in from support/codegen_pending.h, accepts either a clean run or one that stopped at the unfinished code generation step. That allowance is now too loose, because a real code generation failure would pass. I'll replace it in both places with direct checks: r.status is 0 and r.err is empty, with r.err streamed on failure so the message is visible. I'll keep the existing r.out empty check and the ContractNode log check as they are.

For the libraries fixture I'll also require that main.json appears in the temp directory, so the test proves output is actually written, not just that the run exited cleanly. I'm not adding that check to the example loop for now. Once nothing in this file uses it, the include of codegen_pending.h goes. Other tests may still rely on that helper, so I still need to check whether the header can be deleted.